The designer's palette icon code and the glyph button each fetch a BMP resource by name and decode it by hand, in two copies of the same code. Loading a palette bitmap should live in one place, so icon and glyph loading stay consistent and future fixes land once.

Right now TControlDesignerInterface::icon() calls platform::FindBitmapResource on FDescription.PaletteBitmap, returns an empty QIcon if nothing comes back, and otherwise decodes the bytes with QImage::fromData as "BMP". TZovuvGlyphButton::SetGlyphKind does the same lookup and decode, but also checks bitmap.isNull() before taking the picture. I want one helper next to RegisterControlOnPalette in the control palette unit that takes a resource name and returns a QImage, with a null image meaning either missing or undecodable. Returning a plain QImage is simpler than carrying an optional. Both callers already have a natural null test, so a missing resource and a damaged one collapse into one case.

In icon(), a damaged bitmap currently produces a QIcon built from a null pixmap. After the change it becomes an explicit empty QIcon, which is probably equivalent. The glyph button keeps its rule that a bad resource leaves the previous FGlyph in place. Both files drop the Bitmap16 include, and the designer file pulls in ControlPalette.h instead. The designer file can also drop QImage, since ControlPalette.h now has to expose it. A test should cover three cases: a known palette bitmap gives a non-null image and a non-empty icon; an unknown name gives a null image and an empty icon; and a glyph kind whose resource fails leaves the old glyph unchanged.